The command-line tool cannot report which version it is, so a user who wants to check an installation or attach it to a bug report has nothing to run. It should accept `--version`, print its name and version, exit successfully, and mention the option in its help.

Today runCli answers `--help`, `-h` and `help` (or an empty argument list) by printing the help. Any other first argument is looked up in the command registry, and there is no registry entry for a version query. The version string probably already lives in Version.h as VARNELLO_VERSION, so I include that header and check for `--version` next to the help check, before the registry loop. It prints "varnello-cli " followed by the version and a newline to out, then returns 0. Treating it like `--help`, as a top-level option, fits better than registering a fake command, which would also show up in the command list. printHelp gets a `--version` line so the option can be found.

The tests should pin the exact output, including the trailing newline. They should also check that the exit code is 0, that nothing goes to err, and that the help text now contains `--version`.